Several dialogs build their OK/Cancel button box with the same copy-pasted block: create the box, add the accept and reject buttons with their captions, set the object names OkButton and CancelButton, and make OK the default. This should live in one shared place, so the dialogs stay consistent and can't drift apart.

Right now the TOptionsDialog constructor builds a QDialogButtonBox, adds an "&OK" button with AcceptRole, names it OkButton, and marks it default. It then adds "О&тмена" with RejectRole and names it CancelButton. TExportBox, TPageSetupForm and TPrintForm have the same block, and only the captions differ ("ОК"/"Отмена" in some). The object names probably matter to tests or other code that look buttons up by name, so any copy that drifts is a real risk. I'll pull the block into one helper, makeDialogButtons, that takes the parent and the two captions and returns the box and both buttons. Callers unpack them with a structured binding, because each one still needs all three. This dialog connects ok to accept and cancel to reject, and TPrintForm adds an extra ActionRole button to the returned box.

The captions stay as parameters because they are not the same across dialogs. Where the helper is declared still needs a look, so each dialog can include it. A test should check that each dialog still has buttons named OkButton and CancelButton, that OK is the default button, and that each button carries its expected role and caption.